The Windows tests for saving over a result document need tightening. The held-document cases check the earlier result's contents and the folder listing while the holding program still has the file open, so those checks depend on how that program shares the file. The case meant to show that a refusal with another cause is not blamed on an open document uses a read-only file. It has to set and clear the attribute by hand, and it leaves a read-only file behind if it stops early. The tests should pin down the distinction without depending on either of these.

Today the parameterised test `SaysItIsOpenInAnotherProgramAndKeepsIt` creates a `HoldingProcess` that lives to the end of the test. The save message is checked while it holds the file, which is correct. But `ReadBytes(target)` and `Listing(dir.Path())` also run while the holder is alive. For a holder whose mode refuses readers, reading "anterior" back is probably not possible at all. So whether that check passes depends on the mode, not on whether the save kept the file whole. I will put the holder, its `Holds()` assertion and the message check in their own block. The holder is then gone before the contents and the listing are compared, and those checks only ask whether the earlier result survived.

The negative case is `ReadOnlyDocumentIsAPermissionProblem`. It sets `FILE_ATTRIBUTE_READONLY`, saves, and restores the attribute before asserting. If the save throws, cleanup then faces a read-only file. The case also ties the test to how the save treats the read-only attribute, which is not what the test is about. What matters is that a replacement refused for a reason other than another program holding the file is reported as a permission problem, "no hay permiso", and not with `kHeld`. A directory at the target path gives that without any attribute juggling. The replacement is refused, no process holds it, and `ScratchFolder` can remove it normally. I will name the test after that, `FolderInItsPlaceIsNotTakenForAnOpenDocument`, and reword the file's header comment to match.

The new test should check the exact message through `Expected(target, "no hay permiso")`. It should also check that the target is still a directory afterwards, so a failed save has not removed or replaced what was there. The non-ASCII file name stays, so the folder case goes through the same path handling as the held cases.